The header comment on the VLC connection globals says only "Connection to VLC and the request parameters." It does not say when `server` and `send_parms` are filled or how they relate to the engine's own copy of the server set. Maintainers are left guessing why a changed server set does not reach browse and status requests until the plug-in is started again. The comment should state this lifetime clearly.

Right now the section heading above CONNECTION, server and send_parms says only that this is the connection to VLC plus the request parameters. The per-line comments call server a "copy of the active server set" and list what send_parms holds. Nothing says when that copy is made or who uses it. From the wider code, the main window probably fills these once in its init. The browse and status requests then read them. A server set edited afterwards stays invisible to those requests until the next start. The engine reads its own eQUELTEngine::activeServer afresh on each start and stop, so the two copies can differ for a while. That divergence is surprising, and it should be written down.

I am only expanding the comment, not changing behaviour. Rereading the set on every request would be a design change, and this is a documentation fix. Before writing it, I still need to confirm in the main window's init and in the engine that each copy is really taken where I claim. The declarations stay as they are, so a test has nothing to pin down.